Some callers need to read or replace whole files without the shared error logging, so they can report failures in their own words. Reading a huge file, or one that keeps growing, should not be able to exhaust memory. A replacement must never leave a half-written file behind after a crash.

Today the only raw reader is the file-local ReadAllBytes. It reserves whatever fstat reports and then appends 64 KiB chunks until end of file, with no upper bound. It returns only true or false, so a caller cannot tell "cannot open" apart from anything else. The public whole-file functions log and throw instead of returning a result. I want a public reader that takes a byte limit and reports open failure and over-limit as separate results. Checking st_size alone is not enough, because the size is only a hint: files grow while being read, and pipes and /proc report none. So the limit is checked again before each chunk is appended, and on failure the buffer is cleared. A test should cover a file over the limit and check that the buffer comes back empty.

For writing, truncating in place is what a crash can break. Instead I write to a mkstemp file beside the target, keep the existing file's permissions (0644 for a new file), retry writes interrupted by EINTR, and fsync and close before renaming over the target. On any failure I unlink the temporary file and leave the old one alone. The old ReadAllBytes callers still need to move to the new reader, probably with the 256 MiB cap.